Three problems in the application object's X handling. Reading a root-window text property or the clipboard trusts whatever another client stored: any size is fetched whole, and a wrong type is dropped silently. A drawing whose icon is missing or unreadable raises the same error at every redraw. And while a long lookup runs, the periodic event pump makes a server round trip on every call, which costs more than the lookup itself. It also never passes on a window manager's close. Reads should be bounded, with unsuitable data reported. A missing icon should produce a single warning. A running lookup should stay cheap and still answer clicks, closes and Cancel.

Today `getProperty` asks the server twice. The first request fetches zero length to learn the size, and the second fetches `(after + 3) / 4` units, however large that is. Only `type == None` and `format != 8` are checked, so any 8-bit type passes, and nothing at all is said when the type is wrong. `getClipboard` goes through `XFetchBytes`, which has no limit either. I want one reader for both. It makes a single `XGetWindowProperty` of at most 0x4000 32-bit units (64 KB) and accepts only `XA_STRING` with format 8. Any other type is refused with error 2151, which carries the property name, the type's atom name cut to 64 characters, and the format. A property longer than the limit comes back cut. The intent is to report that with 2150, and I need to check that the tail of the reader really raises it. An absent or empty property still returns false quietly.

Cut buffer 0 is a property of the first screen's root window. So `getClipboard` can call the same reader with `XA_CUT_BUFFER0` on `RootWindow(display, 0)` instead of `XFetchBytes`. The bound and the type check then cover the clipboard as well.

`cacheBitmap` has a similar problem. A drawing asks for its icons at every redraw. When a file is missing, each redraw raises 6150 again, and an unsafe name raises 6150 before any file is even looked for. I'll keep a set of failed names for each application object. An unsafe name simply finds no file. A missing file is recorded and reported once as the warning 2152, because the caller draws its default icon anyway. A file that exists but cannot be loaded is also recorded, and it keeps 6150. After that, any name in the set returns 0 at once. The set lives in a map keyed by the `Pg` pointer, so the class layout does not change.

`nextEvent` is the costly part. A lookup calls it every few hundred index steps, and each call does an `XSync`. It also drains events with `XCheckMaskEvent(display, ~0L, ...)`, which never returns the non-maskable events: client messages such as WM_DELETE_WINDOW, and selection events. That is why a window manager's close on a question box never arrives while work runs. I'll throttle the call on a monotonic clock. Events the library has already queued are always dispatched. When the queue is empty, the call returns at once unless at least 5 ms have passed since the last read. Every 50 ms it does a full `XSync`, and otherwise an `XFlush`. Dispatch moves to `XEventsQueued(display, QueuedAfterReading)` with `XNextEvent`, so every kind of event gets through. The sync interval also stops a loop that draws and pumps, such as auto-scrolling, from running ahead of the server.

The time stamps are process-wide statics, set to 0 before the first call, so the first call both reads and syncs. That assumes one application object per process. There is a side effect: a caller can no longer count on `nextEvent` syncing at all. `_waitMessage` shows its box and then expects it on screen before blocking work starts, so it needs its own `XSync` first. I should look through the other callers for the same expectation. The questions elsewhere are also moving to OK, Cancel and Help, so that a close really can decline them.

Tests should cover several points. A missing icon warns exactly once, with 2152, across repeated `cacheBitmap` calls. A root property of a non-STRING type is refused with 2151, and an oversized property yields no more than 64 KB. `getClipboard` returns what is stored in CUT_BUFFER0. Closing, cancelling and Help on the deletion question all leave the annotation, and only Yes sends the confirmation. Rapid `nextEvent` calls must still deliver a pending click or close within a few milliseconds.